The desktop platform's `services` folder is a flat heap of unrelated headers, and the class that opens the Connect to Server dialog has a name that reads like an action rather than a component. Sort the services into subfolders by concern and give the connector a clearer name, so the desktop code is easier to navigate. Behaviour must stay the same.

Right now `platform/desktop/services/` holds everything from `DesktopBundle` and `LinuxProcessLauncher` to `JsonUserDefaults`, `SecretServiceKeychain` and `ThemeImageLibrary` side by side. I am sorting them into `system`, `workspace`, `settings`, `files` and `secrets`. `ConnectToServer` becomes `ConnectToServerPresenter`: it opens the single dialog, brings it forward if it is already open, and exposes `dialog()`. The constructor still takes the user defaults and the mount callback, so callers change only the type name. `OrvaneAppAbout` also moves under `install/about`.

This is a pure move-and-rename. It adds no forwarding headers, because that would keep the flat layout alive. Every includer has to switch at once: `DesktopPlatform`'s `Parts`, the tray code, the translations test, the connect-dialog test, the updater tests and the about-window test. The build files probably need the new paths too, and I still need to check that. The existing tests already exercise the presenter's `show()` and `dialog()`, as well as the translated dialogs. If they compile and pass unchanged apart from names, that pins down that nothing behavioural moved.